The unit test for the window caption with the program's build stamp only checks the '-' date separator. It reads the modification time of the running test binary, so the expected text depends on that binary and the caption is never checked for the other separators the locale can give. I want the test to cover the dash, slash and dot separators against a fixed, known modification time, so the build-stamp format is fully pinned down. The no-file case, where the caption falls back to the bare title, should stay covered for each separator.

Today captionOfProgramFile takes QCoreApplication::applicationFilePath(), formats its lastModified time with a hard-coded "yyyy-MM-dd hh:mm:ss", and compares that to mainCaption with '-' as the separator. It also checks that a nonexistent path yields just "HR공통코드관리". So the test builds its expected value with the same kind of formatting it is meant to check, depends on whenever the binary was built, and never uses '/' or '.'. The stampText tests nearby already fix a QDateTime of 2018-03-04 01:40:01, so the caption test should use that same moment.

I will make the test data-driven with a QChar separator column and a literal expected caption per row: dashes, slashes and dots. In each row I create a file in a QTemporaryDir, open it for writing, set its FileModificationTime to the fixed moment with setFileTime, close it, and pass its path to mainCaption. Both the open and the setFileTime get a QVERIFY, so a filesystem that refuses the time fails loudly and does not produce a confusing mismatch. Writing the expected strings out literally means the test does not reuse the formatting under test.

The nonexistent-path check moves into each row with that row's separator. In the window-level test elsewhere, the caption still comes from the real binary, so there I accept any of the three formats rather than tying it to the locale's separator. The QTemporaryDir include is needed.